The twirl scene load test does not properly verify that the blur and circular blur programs get loaded. It looks one slot past where each program sits, so it may pass or fail for the wrong reason. The test should check the slots where those programs actually live.

In the load test, the loop over the paired programs checks `ctx.cgPrograms[program]` as the vertex program and `program + 1` as the fragment program. The two blur checks copy that `+ 1` pattern for `kTwirlBlurProgram` and `kTwirlCircularBlurProgram`. The blur passes are probably stand-alone programs kept at their own index rather than a vertex/fragment pair. If so, offsetting by one reads the neighbouring slot. That slot could be empty, so the test fails even when loading works. Or it could belong to another program, so the test passes even if the blur program never loaded.

The fix is to check each blur constant's own slot and keep the existing `EXPECT_NE` against an empty `GpuProgram{}`. I am not adding a check for a second slot, because these programs do not appear to have one. I still need to confirm how the loader actually assigns the blur slots, and whether the constants themselves change, so that the test checks the right index. The scatter and trace assertions are unaffected.